Commands can be invoked through several routes: toolbar and side picture buttons, popup menu items, and keyboard shortcuts. Each command has a guard saying when it may run. Nothing today checks all of these routes against the guard in every application mode and saved state. A popup item could be enabled when its guard fails. A visible side button could offer a command that cannot run. A refused command could still change state or ask the user something. A key could quietly use a different guard. I want one test that proves all routes agree with each command's guard, so that regressions show up at once.

The window publishes its command table through `window.commands()`. Each `CommandRow` carries a command, a guard, its popup `items`, its `controls` (some are `PictureButton*` held in a variant), and its `keys`, where each key may have its own guard. `guardHolds(controller, row.guard)` evaluates a guard against the controller. Existing tests cover single cases, such as the popup enabling album items only while an album is shown. None of them walks the whole table across every mode. Because each route is wired separately, they can drift apart, and the table is the natural source of truth to test against.

I plan a single table-driven test instead of one test per command, so that new rows are covered automatically. I open a four-page `PagedAlbum` through the dialog. Then I loop over the five named modes (View Storybook, Storybook Saved, Edit Storybook, Relocate Page, Nothing Loaded) and over saved true and false. For each row I set the mode and saved flag and call `window.refresh()`. Every popup item of the row must then be enabled exactly when the guard holds. When the guard fails, I clear `app.seam.requests`, take a snapshot and call `window.runCommand`. The snapshot is a tuple of mode, current page, saved flag, stories, viewer text and the full-screen flag. After the call the snapshot must be unchanged and no request may have been made, so a refused command neither mutates nor prompts. I reset the mode and saved flag for each row because an earlier command may have changed them. The tuple comparison needs `<tuple>`.

Side buttons live in panels that have to be opened first. So in view mode I emit `clicked` on `btnTools` and on `btnEdit`. Then I assert that every visible `PictureButton` in any row belongs to a row whose guard holds, and I print the button's object name on failure.

Keys are harder. Some keys legitimately use a guard different from their row's guard, and `turningPages` appears to be a general key guard that I treat as always allowed. I do not want to forbid these differences outright. Instead I list the known exceptions explicitly as command-to-guard pairs:
- MovePage with `albumShownOrMoving`
- ConfirmDeletePage with `inViewMode`
- ShowSnapshotBrowser with `inViewMode`
- ToggleFullScreen with `anyMode`
- PageForward with `inViewMode`

Any other key-specific guard fails the test. This makes each divergence a deliberate, reviewed entry rather than an accident.

Edge cases include the Nothing Loaded mode, where `setMode` may leave the album state inconsistent. `modeNamed` has to resolve all five names, which still needs a check. A `SCOPED_TRACE` naming the mode, the saved state and the command number keeps failures readable.